The analysis stage of the truss program depends on the whole Workspace, even though it only needs the model, the results and the log, prompts and window hooks. Because of that, running an analysis in a test or from another caller means building a complete Workspace, and the coupling hides what the analysis actually reads and writes. The analysis, including the failure reporting, should take only the model it reads, the results it renews and the user interaction it reports through. Its behaviour must stay exactly the same.

Today Epilisi keeps a reference to a Workspace. Every stage reaches the model through m_ws.model: Check_Model, checkElement, Element_Geometry, Element_Local_Stiffness, Build_System, Add_Springs, Number_DOFs, Build_Load_Vector and the analysisFailed reset in Solve_Equations. Report_Analysis_Failure also takes the Workspace so it can write the red log line and show the message box. Run_Analysis builds the Epilisi from the same Workspace and copies run.res into ws.results when the run succeeds. None of this uses anything else the Workspace holds, so holding the whole thing is more than the analysis needs.

I'll have Epilisi take a Model reference and an Interaction reference, keep them in m_model and m_user, and give Report_Analysis_Failure the same pair. Run_Analysis will take a small AnalysisContext that bundles the model, the results and the interaction, and a Workspace can convert to one, so existing callers probably keep compiling. I'm not passing the results into Epilisi. It already fills its own res, and Run_Analysis copies that over only after the whole run has succeeded. Keeping it that way means a failed run still leaves the previous results untouched, and the extrema carried over when there are no elements still come from the context's results. AnalysisResults needs to live under model/ so the header can include it without pulling in anything from the common layer. Mechanism_Check and the file commands move to narrower contexts in the same way. The constructor still clamps the node and element counts exactly as it does now.

Tests that build an Epilisi directly will need updating to pass a Model and an Interaction. They should confirm that a failed Check_Model or a failed solve leaves the earlier results as they were and sets analysisFailed, and that a successful run renews the results.